The comment explaining the two-week window for naming stuck children has a muddled justification. It does not say why facts on the path reach "known" within a few days. It also claims a hundred questions "reach most facts the child is close to", which overstates what the game's draw covers. The reasoning should read accurately so future maintainers trust the window.

This is a comment-only change in namespace quintarlow; no behaviour moves. The current text says a child who learns gets a new fact known within a few days, but it skips the premise. That premise is that the few facts being learned on the path come back every day or two. It also says the game's draw over a hundred questions reaches "most facts the child is close to", which is vague and probably more than the draw gives. The honest figure is that about a hundred questions ask about half of the 144 facts. That is enough to turn some nearly-known fact into a known one, and that is all the window needs.

I'm rewriting the paragraph to state the recurrence premise, the half-of-144 coverage, and the weaker "some fact" claim. I'm keeping the week-versus-two-weeks argument and the two exclusions: children who didn't play, and children who began within the window. Nothing else changes, and no test applies. I should still check that 144 matches the fact count used elsewhere.